When a split hits a read failure and the user answers Yes to retrying with smaller blocks, the split starts again from the first byte. The checksum manifest must then describe only the bytes written after that restart. It must not mix in data hashed before the failure, or sha256sum will reject the manifest.

A read error partway through a split raises the kTextRetryWithSmallerBlocks question. A Yes answer restarts the whole split from the first byte. The risk is that whatever running hash state or per-medium digests built up before the failure survive into the restarted run. In that case the manifest written at the end would carry digests of mixed or duplicated data. I need to make sure the retry path throws away all checksum state along with the partial output, rather than trying to resume hashing where it stopped. Resuming would be wrong, because the blocks are re-read at a different size and the earlier pieces are rewritten.

The test pins this down. It plans a 4000-byte file into four 1000-byte pieces. It injects a single read failure at the third read using platform::seam::FailReadAt, which fires only once, so the restart succeeds. It answers Yes, and then expects SplitChecked to return kDone. The manifest at ManifestPath(base, kEnding) must match the real pieces, and sha256sum must accept it.